When an OrCAD file ends in the middle of a record, the reader only logs a warning and carries on with the partial record. A part without its position or a symbol missing its last pins then gets placed as if it were whole. A cut-off record should make the read fail, with a line naming the record.

Today GatherRecord, ReadOrcadSym and ReadOrcadPadStack all call LogRecordCutOff when the end of the file interrupts a record. That function only writes a "Warning: ... it is read as far as it goes" log line, and reading then continues with whatever was gathered. Downstream nothing can tell that the record is incomplete, so it gets placed as if nothing were missing. Silently wrong output is worse than a refusal. I'll rename the function to ReportRecordCutOff and keep its log line naming the record and its first line. It will then go through the shared ReportFileEndsEarly from read_outcome.h, passing the current line number from the LineReader. That is why the signature gains the reader.

The header comment for GatherRecord has to say that the read now fails rather than ending quietly. The existing exception stays in place: blank lines at the end of a section are not treated as a cut-off record. Each call site (SYM, padstack, gathered records) still needs to be updated to pass the reader. BracketBalance and BracketsLeftOpen are moving into the read outcome code beside the other file-end checks. Tests should check two things. A file cut inside a SYM, a padstack or a gathered record makes ReadFailed true, with the record named in the log. Trailing blank lines alone do not trigger the failure.